When the recent-levels list cannot be written, for example because the configuration folder is not writable or a file sits where the folder should be, the designer opens an error box the first time a level is opened or saved. This interrupts the work even though the level itself was saved correctly. Only the list is lost. The problem should be reported without stopping the designer. It should appear in the status bar until the next edit, next to any save warning, and on standard error once per run. A level named on the command line that has never been written should not be added to the list before it is saved.

Today `nowEditing` sets the file path and the title, then adds the absolute path to `recent`. If `recent.add` fails and `recentProblemShown` is not yet set, it calls `showError`, which is a modal box. A box is the wrong weight for this: the save succeeded, and only the list could not be kept. The status bar already has a one-shot message. `saveWarning` is shown by `statusText` and cleared in `refreshState` once the document is no longer saved. That is exactly the lifetime I want: visible until the next change.

So I'll generalise `saveWarning` into `statusNote` and update its header comment. `nowEditing` will clear the note first and set it to "Recent levels not kept: " plus `recent.problem()` whenever `add` fails. It will print the same line to stderr with `fprintf` only the first time, guarded by `recentProblemShown`, so a non-interactive run still leaves a trace without repeating it. I'd rather keep one note than add a second status field, because `statusText` can show only one message anyway.

The ordering in `saveTo` matters. `nowEditing` probably runs before the level check, so the problems warning must keep an existing note rather than overwrite it. I'll append it after ". ". When there are no problems, the recent note simply remains. I'll also skip the recent list entirely when the path does not exist yet. This stops an unwritten command-line level from entering the list; it gets listed when it is saved. The test should make "config" a plain file, do a Save As, and check three things: the level file exists, `saved` is 1, and the status text contains "Recent levels not kept: " and the config path.